The command tests for the operating-mode controls repeat themselves. They use long case tables that switch addresses, check a frame for nearly every row, and run the same refusal path several times. Neighbouring test files have the same problem. The suites are hard to read, and when one fails it is unclear which behaviour broke. I want each distinct behaviour pinned once and clearly: how the mode number is built, where the generated line ends up, and which refusals explain themselves. That keeps the tests short and meaningful without weakening what they guarantee.

Today ConfirmedModeIsLoggedQueuedAndRedrawnLater carries an address and an expected frame on every row. It selects an address per case, and it checks the frame only where one is given, so two rows have empty frames and skip that check. What the rows really exercise is the mode byte: the option selector, inversion, smoothing and the 4096 range. The logged "Cmd Change mode to N" already states that byte for every row. The frame check mostly re-proves framing and checksums, and a single frame is enough for that.

So I drop the address and frame columns, select "2" once before the loop, and keep one check after the loop. The expected frame is "31 02 F2 10 1D", the R_p485 case at address 2. Because the final assertion expects the last case's frame, the test now also states that each confirmed write replaces the pending request. I reorder the rows so R_p485 comes last. I keep the cases that each set a different bit: R_a with inversion and 4096 gives 131, R485 with smoothing gives 8, R_p gives 6, no option with inversion gives 1, R_f with smoothing and 4096 gives 140, R_p485 gives 16. The plain R485 row that gives 0 goes. A short comment gives the bit layout so the numbers read as intended: selector in bits 1, 2 and 4, inversion in bit 0, smoothing in bit 3, range in bit 7. The per-case show_next_mode and final dialog-text checks stay.

GeneratedModeLines loops over three answers. One case with every flag set already proves that the flags land in the line "S485=5:5:150:19200:310AF289B5", that the line goes to gen_txt and to the log, that the pending "31 01 FA BB" survives, and that show_next_mode stays false. I collapse it to that case and move the note about the pending command into a comment above the test. I also add a check that the input box offers "0" as its default text, which nothing pinned before.

GenerationRefusalsComeAfterTheInputBox ran the R_a refusal twice, once with an answer and once cancelled. The cancelled run alone shows that the prompt comes first and the refusal still follows. For R485 the answers "200" and "256" cover both sides. 200 is explained with "Адрес д.б. менее 200.", and 256 is refused silently after the prompt. The "abc" and empty answers only repeat the silent path. I hold the prompt text in a local string so the expected sequence fits on two lines and reads as prompt, refusal, prompt, range message, prompt. gen_txt must stay empty throughout.

The same tidying goes through the neighbouring suites in this pass. The level-shift cases fold the question wording into the main test, and the bad-amount checks merge into one test that also shows the range is checked before the address. The sensor-identity address test runs good, out-of-range and cancelled answers in one sequence. In the start-state test, the Latin C in Label8 moves into a comment on its caption. None of this changes production code. It mostly narrows what the tests assert, though it also adds a few checks, such as the input box's default text.

What must stay pinned is the mode byte for each bit through the log line, one full frame with the address, the generated line with all flags, the default text of the input box, the pending request surviving generation, and the exact order of boxes on refusal. If a trimmed case turns out to guard a distinct branch, for example whether a non-numeric answer follows a path other than 256, that still needs a look before I drop it.